When a calculation fails, the note that explains why often lands on top of other fields' captions, or somewhere far from the field it is about. It also tends to mark the wrong field. When a result overflows, the output gets the blame rather than the input that caused it. The reason given also depends on each window passing the right field and wording by hand. The note should sit against the failing field, or at least clear of every caption except that field's own. It should name the input at fault and give the fitting reason without per-window special cases.

Today the form header declares `placeNote(Note*, const QRect& near, const QWidget* avoid)` as a private member of `Form`. Its scoring treats every named, visible widget other than a note as an obstacle with a weight. Only `avoid` is marked as the field. The field's caption counts like any other label, so the search can push the note away from the field, and it has no wish to stay touching it. The same header also holds `Step`, whose `write` takes a `blame` field and a `why` text. That is why windows such as the section calculator work out `DivisionByZero` themselves and pass "须填一个不为 0 的数" and "bfs" explicitly. The row-total handler likewise blames `count` by hand.

I am taking note placement out of `Form` into a free function next to `Note`, which takes the window and the failing field's caption. `showFailure` looks the caption up through `table_->labelOf` and passes the control, so the placer may cover that caption but no other. `showMessage` passes none. `Step` and `reasonText` leave the form header too, so it stays about the form itself. Callers that use `Step` need to include its new home, which I still have to check project-wide. `write` loses the blame and reason parameters. The step should trace a failure back to the field it read and derive the reason itself. That keeps the windows free of per-case wording.

The tests should pin three things for each failure case. They check the marked field: overflow cases now mark `Pjs`, `l` or `w` rather than the output. They check where the note stands: touching the field, clear of all other captions, or anywhere clear of controls in crowded windows. Where it matters, they check the exact reason text.